Every conductor net carries its own storage for Gaussian blocks and for the floating-surface weights and faces. Very few nets ever fill these lists: only nets under Gaussian-surface extraction and floating nets do. A layout can have around a million nets of one block each, and each of them still pays for three empty vectors. That is wasted memory on large designs. The per-net footprint should shrink so that nets with no surface data carry almost nothing. Readers of these lists, tests included, should still see the same contents, with empty lists for nets that have none.

Right now `wire_net` holds `gauss_blocks`, `surface_cdf` and `surface_planes` as plain vector members next to `name`, `blocks` and `floating`. On a typical 64-bit build each empty vector is still three pointers wide, so every net carries that overhead whether it uses the lists or not. The Gaussian blocks are built and freed per extraction. The surface lists are filled only for floating nets, by `single_box_surface`, `single_prism_surface` and `process_floating_multi_block`. Most nets never touch any of them.

My plan is to move the three lists into a separate struct, `wire_net_surfaces`, and have the net own it through a `std::unique_ptr` that stays null until something writes. That cuts the three inline vectors down to one pointer per net. I considered leaving the floating lists inline and moving only the Gaussian blocks out, or the reverse. Both groups are rare, though, and one side struct keeps the design simple. An `std::optional` would not help, because it would still reserve the full size inline.

Readers need a way to get at the lists without allocating. I'll add const accessors `gauss_blocks()`, `surface_cdf()` and `surface_planes()` that go through a private `held()`. When the pointer is null, `held()` returns a shared static `no_net_surfaces` instance with empty vectors, so a read never creates anything and `empty()` keeps working for nets without a surface. Writers call `surfaces()`, which creates the struct on first use. The builders already work one thread per net, so the lazy creation needs no locking. I'll note that assumption in the comment.

The edge cases mostly follow from this. A floating net whose blocks are all dropped for overlap must still answer `surface_cdf().empty()` as true. After the change, `process_floating_multi_block` calls `surfaces()` before its loop, so that net gets an allocated but cleared struct, and the answer is the same either way. `single_box_surface` writes through `net.surfaces().surface_cdf`, and `single_prism_surface` fills the planes, then the cdf, then appends the offsets to the same vector. Both keep their logic and only change the place they write to. I won't add a path that frees the struct again here. `destruct_gauss_blocks` clears the Gaussian list, but whether it should also drop the allocation still needs a look once it uses the new accessor.

Several other places have to follow. `construct_gauss_blocks` and `destruct_gauss_blocks` must write through `surfaces()`, and the floating builders must do the same. Every reader that used field syntax needs call syntax instead. That includes the jump code, the Gaussian-surface code and the tests. In the floating-surface tests, every `c.f.surface_cdf` and `f.surface_planes` becomes a call, and `std::get<rectangle_t>(f.surface_planes()[3])` and `f.surface_planes().front()` read through the const reference. Binding `const std::vector<double>& cdf = c.f.surface_cdf();` is safe, because the reference points into the owned struct or into the static empty one, and both outlive the test.

For tests, the existing cases already pin the behaviour down, as long as they pass unchanged apart from the call syntax. The lone cube gives 28 cdf entries with no planes, and the easy form gives 8. The multi-block net gives six planes weighed by area, with face 3 at x = -0.4. The prism forward form gives 5 planes and 8 cdf entries with the trailing offsets, and the prism easy form gives 20 and 20. Overlapping blocks give an empty cdf. The key check is that a net never built still reports empty lists, which the overlap and no-surface cases cover through the static empty instance or a cleared struct.